Several test fixtures each carry their own copy of the code that reads a picture box's colour at a logical pixel, scaling by the image's device pixel ratio. That scaling rule should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today the window fixture's `pixel`, the wall test's `at` and the fraction graph panel's `pixel` all do the same thing. Each takes `box.image()`, multiplies the logical x and y by `devicePixelRatio()`, truncates with `static_cast<int>` and returns `pixelColor`. If one copy changes its rounding or its coordinate handling, tests would disagree about which pixel they sample on high-DPI screens.

I want one free function in a small shared test header in the `lunsett::testing` namespace. I'll keep each fixture's method as a one-line forwarder so the many call sites stay untouched. The window fixture already sits in `lunsett::testing`, so it can call the function unqualified. The other two fixtures are in `lunsett` and need the `testing::` qualifier. Their direct `QImage` includes also become unnecessary.

The window fixture's `countPixels` goes away too. I still need to check whether anything calls it. If something does, that counting belongs in the shared header as well.

The existing drawing tests are the check here. They should pass unchanged, which shows that the truncation and ratio scaling are exactly the same as before.